Some drop-down lists on the document form are refilled without being told which names the books still hold. An entry chosen there keeps being offered after someone deletes it elsewhere. Every refilled list should drop such a stale entry and show nothing chosen.

Today `refillList` takes the on-file names as an optional argument. When a caller leaves it out, a chosen entry that `items` lacks is always put back into the combo, so a name deleted elsewhere survives the refill. Only callers that pass the names get the "nothing chosen" outcome. I could keep the default and fix each caller I find. Instead I make `onFile` a plain required `QStringList`, so the compiler points at every call site that omitted it. Each of those callers still needs a look to supply the names its books hold. The check itself stays as it is: the case-sensitive `findText` against the new items, then a case-insensitive `contains` against `onFile`.

A few edge cases follow. If nothing was chosen, nothing stays chosen. An entry listed in `items` is kept no matter what `onFile` says. An empty `onFile` now drops any chosen entry that is missing from `items`. A test should pin down three cases: a chosen entry missing from items but on file stays chosen; one missing from both leaves the current index at -1; and the combo emits no signals during the refill.